Making the EXIF thumbnail is slow when the preview is an exact halving or quartering of the picture. Every output row goes through a scalar loop that first builds per-column sums and then averages them, even though the 2-wide boxes in these cases are the most common shape. I want this common case to be faster on x86 machines. The thumbnail bytes must stay exactly as they are today, and the encoded stream must stay identical under every kernel set the encoder can be limited to, including a build forced down to plain scalar code.

Today ScalePlaneWholeBoxes walks each output row except the last and gathers column sums. It fills columnSums with the box's top row of s, adds the rest of the box's rows into it, and then, for kx == 2, averages each adjacent pair of columns into out. The division uses a multiply and shift that the comment says is exact for every sum a box can have. The work is all scalar and goes through 32-bit column sums. The last output column and the last row are handled elsewhere in the function, and I leave them alone.

For boxes two samples wide with a height that is a power of two, the area 2·ky is also a power of two. Then the exact division is simply a right shift by 1 + log2(ky), so a vector path can match the current bytes without copying the multiply constants. I will add a helper that handles eight boxes per step. It loads 16 bytes from each source row, splits even and odd samples with a 0xFF mask and a 16-bit right shift, adds both into a 16-bit running sum, shifts, packs, and stores eight bytes. The boxes left at the end of the row use a scalar loop with the same shift. I cap ky at 64, so the largest sum is 2·64·255 = 32640, which fits comfortably in 16-bit lanes. Working in 16-bit lanes instead of the existing 32-bit column-sum buffer lets me skip that buffer entirely for these rows. Other ky values, and any kx other than 2, keep the existing loop. The helper returns false when it has not written anything, and the caller then falls through. This means computing out before the fast-path check rather than after the sums.

The vector path must also respect the kernel-set choice. Being compiled with __SSE2__ is not enough. The helper checks imaging::KernelsAtLeast(imaging::KernelSet::kSse2) once, in a function-local static, so a run limited to scalar kernels takes the old road. For the same reason, WidenBlockSamples in the scan code should get a runtime check on that same kernel set, with its scalar loop available in SSE2 builds too. Otherwise the "same stream under every set" test would not be exercising the scalar code at all.

On bounds: each vector step reads bytes 2i through 2i+15 of a row. Since i + 8 ≤ count = dstWidth − 1, that stays inside the (dstWidth − 1)·kx samples the scalar loop already reads. Rows advance by srcStride, as they do now. Only the whole rows below dstHeight − 1 go through the helper.

For tests, the box-scaler cases need shapes that reach each branch. A 64×48 to 32×16 case gives 2×3 boxes, which must fall back. A 40×256 to 20×4 case gives 2×64 boxes at the cap, with 19 boxes per row: two vector steps plus a three-box remainder. The existing 320×240 to 160×120 case covers 2×2. The kernel-set test should encode a YUV source with a 112×72 thumbnail that is whole 2×2 boxes, and confirm the stream is byte-identical under every set.